When a line stops continuing an open container without opening a new one, the parser does not judge it consistently. The line-level lazy flag looks at whether a container was opened. The "opened after close" flags set on a new fenced code block, HTML block or paragraph look at whether anything at all was opened. The reference reads such a line as lazy whatever it holds, so these flags should agree; where they do not, block endings can come out wrong. Separately, tab columns inside multi-line link reference definitions should be measured from the start of each tab's own document line.

Right now `line_lazy_` is set from `continuation.container_stops && !openings.container_opened`, and the comment there explains the rule: the reference reads a line that neither continues every open container nor opens one as lazy. The three places that record the same fact on a freshly opened leaf work differently. They are `opened_after_close` on a fence, `opened_after_close` on an HTML block and `paragraph_after_close` on a paragraph, and each tests `!openings.any`. I don't know exactly when `any` and `container_opened` differ. Probably `any` also counts openings that are not containers. Wherever they do differ, the line is lazy by one rule and not lazy by the other, so the leaf can be ended or continued differently from what the line-level decision implies.

I'll put the rule in one free function, `reads_as_lazy(continuation, openings)`, keyed on `container_opened`, and call it from all four sites. I could simply change the three `any` tests by hand. The reason not to stop there is that these sites already disagree, and one shared definition with the explanatory comment stops them drifting apart. The container test is the right one to keep because the comment on `line_lazy_` states the reference behaviour in terms of containers. I still need to look at how `opened_after_close` and `paragraph_after_close` are read later, to make sure nothing depended on the looser `any` meaning.

While I'm in the list-marker code, the loop that walks back over `nested_after_fence` entries compares `marker` inside the loop and then once more after it for the base entry. I'll fold that into one loop that compares first and breaks when the entry is not nested after a fence. It checks the same entries, including the final base, so `same_list` and `base` come out as before. The entry condition still guarantees the starting entry is nested. The walk still relies on some lower entry not being flagged, as before.

`DefinitionTabs::width` currently decides whether to restart its column count by comparing source offsets. It restarts if the tab lies before the cursor, or if the source text between cursor and tab contains a '\r' or '\n'. The restart then walks back from the tab itself. That detects a line change only indirectly, and it rescans the text between cursor and tab. I'll instead track which line of `joined_` the cursor is on. I'll split the binary search out of `source_offset` into `joined_line` and reuse it. When the tab's line differs from the tracked one, or the tab lies before the cursor, the cursor resets to that content line's start and walks back to the physical line start before counting columns. `cursor_` can now start at 0, with `line_` starting at UINT32_MAX so the first call always resets. `source_offset` keeps its clamping to `content.end`.

There are edge cases to check. A line ending in '\r' alone must still stop the backward walk. A content line that starts partway into a document line must have its tab columns counted from the real line start, not from the content start. And a label whose consecutive tabs are on the same line must keep advancing without resetting.

For tests, I want a line that closes a container without opening one and opens a fenced code block, an HTML block or a paragraph, in a case where the old `any` test gave a different answer. The test should check that the resulting structure matches the reference's lazy reading. I also want a link reference definition nested in a container, with tabs in its label spread over several lines, checking that the tab widths follow each line's own columns. Cases with several list markers nested after a fence should come out unchanged.